Several places in the project read INI-style files with their own trimming, comment and `key = value` rules, and they disagree on small details. The ports lookup in `fonerix/ports.conf` under the config home is one of them. It should read entries the same way the other config files are read, so a line means the same thing everywhere.

Today `PathFromPortsFile` opens `ports.conf` under `ConfigHome()` and reads it with `getline`. It trims each line with a local `Trim` over space, tab and CR, and skips empty lines and lines starting with `#` or `;`. It splits at the first `=`, compares the trimmed key exactly with `key`, and returns the trimmed value of the first match, or an empty string if nothing matches or the home is unknown. The same kind of helper is copied into the registry file, the settings store and the name comparison. Each copy has slightly different rules, such as which blanks are trimmed, what counts as a section header, and whether `=` at position zero is rejected. Rather than fix this copy in place, I move all readers onto the shared `platform::ini` helpers. Here that means `ReadLines` plus `ParseLine`, taking only `kEntry` lines. Section headers are then classified instead of just being skipped for lacking `=`.

I keep the exact `==` key match and the first-match-wins return, so the lookup semantics stay as they are. The `<fstream>` include and the local `Trim` go away. I still need to check how the shared parser treats quotes and an empty key. A test should cover comments, blanks around `=`, CRLF line endings, a missing file giving an empty string, and the first duplicate key winning.